The string grid tells its users nothing when its contents change. It also says nothing when a column's title edge is double-clicked or when the user finishes dragging a column to a new width. Code that wants to fit columns to their contents, or to remember a width the user chose, must poll the grid or hook into lower-level mouse handling. The grid should report three things: that texts or counts changed, once per return to the event loop even after many changes; a double click on a column title's edge, which must not open the cell; and the end of a drag that actually changed a column's width.

Today SetCell, SetCellUtf8, SetColCount and SetRowCount call ScheduleRepaint after the model changes. ScheduleRepaint coalesces through repaintPending_ and a queued lambda that updates the viewport. A caller that fills thousands of cells therefore causes one repaint, and I want the texts notification to batch the same way. So I add a textsChangedPending_ flag and a private TextsChanged() that sets the flag and calls ScheduleRepaint. The queued lambda checks the flag and, only if it is set, clears it and then emits textsChanged(). A plain repaint, such as one from selection or scrolling, still emits nothing. Emitting from inside SetText would fire per cell and reenter listeners in the middle of a bulk fill, which is why I avoid that. The emit goes through RunGuarded so that an exception thrown in a slot goes to the grid's usual handling. Counts changes route through TextsChanged too, because a new row count means different contents for anyone fitting widths.

For the resize drag, mouseReleaseEvent currently just resets resizingCol_. I capture the column before clearing resizingCol_, then compare ColWidth(col) with resizeStartWidth_. That member probably already holds the width at press time, but I need to check that. colWidthDragged fires only when the width really changed, so a click on the border without movement doesn't get saved as a user choice.

For the double click, I test ColBorderAt on the left button before the existing cell lookup. On a border I emit colEdgeDoubleClicked, accept the event and return, so no cell editor opens and cellDoubleClicked is not raised. Because ColBorderAt comes first, a double click on a border has priority over the cell beneath it. Tests should pin down several things. Several SetCell calls in one turn of the event loop give exactly one textsChanged. A repaint with no text change gives none. A drag back to the start width emits nothing. A border double click emits the edge signal and no cell double click.